Today the display always opens at the game's own size. A small game therefore appears as a tiny window on a large desktop, and full screen either fails or looks wrong. Programs should be able to ask for a display enlarged by a whole factor, chosen to fit the desktop or fixed, and for full screen centred on black. Full screen should also be reachable from the keyboard. The mouse and fades must keep working in game pixels.

The code behind this internal header (screen_local.h, judging by the includes elsewhere) opens the display at the game's size, and mode_in_force compares SCREEN_W/SCREEN_H directly against the requested display size. The public header gains set_display_scale, set_fullscreen, toggle_fullscreen and set_display_keys. Their state and helpers need a shared home that the mode-change, palette, input and frame code can all reach, and this header is it. The state I'm declaring covers the requested K (0 means choose from the desktop, initial 1), the fullscreen wish, and the K in force. It also covers the origin where the enlarged picture starts, whether the display is scaled, whether full screen is active, the last display mode, and whether the keys are enabled. I keep last_display_mode so a toggle can reopen the current mode.

I keep the back buffer at game size and enlarge it at present time, rather than making the game draw bigger. That keeps all drawing code and collision bitmaps untouched. The cost is that present, fade, mask colour and video-memory accounting need scaled variants, so those call sites change. choose_display_scale leaves room for a title bar and a panel (10% of the desktop height, 5% of its width) and is clamped to 1..MAX_DISPLAY_SCALE. fullscreen_scale uses the whole desktop and is at least 1. When the desktop is unknown, zeros are passed in. Tests should pin the K choices at boundaries, display_to_game and game_to_display round-trips with a nonzero origin, and that reset_scale_state restores the initial values.